The audit PDF download reports its progress ("Preparing the PDF…" and later status lines) through the old snack-style notice. It should use the app's floating message, so these notices look and behave like the rest of the app's transient messages.

In the PDF download flow, two places surface text. The first is Job::say, which the job uses for its progress and outcome text. The second is the call in downloadAuditPdf that announces "Preparing the PDF…" for 2000 ms. Both go through showSnack, and both only fire when context is non-null. Another file is moving from a hud header to a hud_background header, so the notification widgets probably now live separately. I want this screen to use showFloatingMessage from widgets/floating_message.h.

The simplest fix is to swap each call in place and keep the arguments: the context widget, the text, and the explicit 2000 ms duration where one is given. I also keep the null-context guards. Job::finish and its once-only logic stay as they are. I still need to check that showFloatingMessage takes an optional duration the same way, and whether other callers of showSnack remain. A test should check that a download with a context shows the floating message and that a null context shows nothing.